When a remembered MIDI output is listed but its port will not open, the port list shows it as a plain, working choice. Nothing tells the user that the synth is not actually connected, and the Edit page may be shown as if all four devices were ready. The list should instead show that the device is not connected, while still keeping the remembered name. Once the device opens, the row should look normal again.

Today a PortChoice is either present or absent, so a device that is listed but refused, for example with kBadDeviceId from OpenOutput, looks like an ordinary selection. For an output that failure is never reported, so the user sees "DW Out" selected while the port state is mosClosed. AllChosenAndPresent also counts it, which probably sends start-up straight to the Edit page. I add an unconnected flag to PortChoice and PortRow. AfterOpen sets it on a refusal and clears it once an attempt opens the port. A refused device that has gone becomes absent, and the flag goes with it. RowsFor marks the chosen row, and SetRows appends " (not connected)" to it in the same grey as absent rows. AllChosenAndPresent rejects an unconnected choice, so the lists page comes up instead. I prefer this to raising a dialog for outputs, because output failures have always been silent. On JACK, some refusals may only be a server that lists a port before it accepts links to it, so connecting is retried a few times before it fails.

The test should pin the full start-up path. It remembers four devices and fails the next OpenOutput. It then checks the row text "DW Out (not connected)", the grey colour, that the port is closed, that no dialog appears, that tsMidi is the current page, and that the ini still holds "DW Out". Clicking the row again should open the port and restore the plain text.